When an Input reads a file and warns, users go looking for what went wrong, but nothing points out column traps such as zip codes with leading zeros that a number conversion would drop. Those traps should appear alongside the Input's information after a warning read. Users should also be able to ask for the same check on any Input's table from the window.

Today the Input header exposes only filesRead, sheetsRead and the content hash after a read. Its information comes from the base class and holds the messages collected during the read. Nothing in the node keeps per-column findings. I want the node to hold a list of trap lines, append them after its information lines, and clear them on every new read, so stale findings never outlive the table they describe. Checking every column on every read could be slow for big tables. So the automatic check runs only when the read produced warnings, only for tables of at most AutomaticTrapCells (one million) cells, and only when the graph keeps results. A run that keeps no results leaves out values nothing reads, and checking such a table would report traps that are not there. For any other table the window offers a Check Columns command. It runs the check off the window's thread and stores the result through a public setter. It drops the result if the node is being updated when the check finishes.

Tests should show three cases. A clean read lists no traps. A read with a short row lists the leading-zeros trap at the end of information(). A warning table just over the cell limit lists none.